The panel host only works in two modes: it runs a scenario file (or stdin), or it runs an interactive terminal session. There is no way to watch and drive a component from a browser, with the panel drawn from its layout, the facility and a live transcript. I want a `--serve [ADDRESS:]PORT` mode for that. Builds without the browser view, such as Windows, should fail with a clear message.

Today main decides on interactive when no scenario is given and stdin is a tty. Otherwise it sets the scenario to "-" and reads the whole scenario up front, before anything runs. A serve mode breaks that choice. A server launched from a terminal must not turn interactive, and one launched from a pipe must not block reading stdin as a scenario. So I compute `serve` from `options.serve`, exclude it from `interactive`, and skip the "-" fallback when serving. Reading the scenario then depends on the scenario being non-empty as well as on not being interactive. That lets a given scenario file still be read, and probably run first, as the option help promises.

The serve branch sits before the interactive branch. Under `ZELM_HAVE_WEB_VIEW` it builds an `event_loop` and hands options, runner, routers and output to `serveWebView`, returning 2 on failure. Without the view it prints why and returns 2, which matches the documented meaning of 2 as a bad option. The runner also needs a `passTime` so the page's clock can follow wall time without logging a step. Tests should pin down that `--serve` with a tty never enters the terminal loop, that it never reads stdin as a scenario, and that a Windows-style build returns 2 with the message.